Today the companion magnifier is launched and later quit by matching processes on their base name. This can hit the wrong processes. If the magnifier is started through a launcher or an interpreter, or another of the user's programs has the same name, closing the panel may signal a process it never started. It may also miss the one it did start. What is wanted: the program keeps track of the exact process it launched. It asks whether that process, or a process running the program's very file, still runs, and quits exactly those processes. The recording test platform has to model this too.

Right now the platform interface has three calls: launchProgram returns a bool, processesNamed(baseName) returns pids, and terminateProcesses(baseName) ends everything that matches a name. The fake platform mirrors this with a map from base name to pid lists, compared without regard to case. Matching by name is the root of the problem. Shells, interpreters and shims all share names with other things, and a bare name says nothing about which process we started. I am changing the interface so that launchProgram returns a launch number, with 0 meaning nothing started. programRuns(launched, program) asks whether that launch is still alive, or whether some process of this user runs program's own file. terminateProgram sends SIGTERM to exactly those processes. forgetLaunch stops following a launch. The real platform gets a LaunchedProcesses member that does the bookkeeping.

The fake has to model the new semantics without real processes by default. I'll make running a plain list of program names as a command names them. Launches are numbered from 1. A launched process stays in liveLaunches until it is terminated, unless launchedStayAlive is false, which mimics a launcher that exits at once. That case matters because programRuns must then fall back to the file match. launchSucceeds = false still yields 0. For recording, terminated gains a parallel terminatedLaunches list, and forgottenLaunches records forgets but not 0. processQueries now records the program strings passed to programRuns. I'm also adding a realProcesses switch that routes launches, questions and quit requests to a LaunchedProcesses table. That table is created lazily and held by shared_ptr so the fake stays copyable and cheap. Every call is still recorded, and launchedPids collects each started pid.

Tests should pin down a few things. Only the launched process receives the terminate. A python3 script or a shell merely waiting under the same name is left alone, which is why the test looks for a non-shim interpreter. The launch number stays attached to its process across calls. Callers in WinMain still need updating to hold the number and forget it when they are done.